The C++ sources are laid out inconsistently. Some short functions sit on a single line, and some long calls are wrapped by hand in ways that differ from the project's formatter style. The code should read uniformly and match what the formatter produces, so that later edits do not bring in unrelated layout churn.

In this file, the signal handler opSignaal in the standin namespace is a one-line body that sets stoppen to true. In stuurAanIedereen, the send call is broken after the length argument, so MSG_NOSIGNAL sits alone on a continuation line. Neither layout matches the style the formatter applies elsewhere: function bodies always expand onto their own lines, and a long assignment breaks after the equals sign with the full call indented beneath it. I am changing layout only. The loop over clients, the EAGAIN/EWOULDBLOCK handling and the partial-send bookkeeping with verstuurd stay exactly as they are.

The same reformatting probably needs to be applied across the other sources. That includes the other opSignaal, the leeft helper and the test expectations in the window tests, which get one option per line and rewrapped wachtOp assertions. No behaviour changes, so the existing tests simply need to keep passing. A formatter check in CI would keep the layout from drifting again.